The name service responder source, like several other files in the server code, does not follow the project's formatting conventions. Some lines run well past the column width used elsewhere, and the one-line destructor body and the single-line guarded throw are written in a compact style that the rest of the code avoids. I want this file brought in line with the formatter's output so that automated format checks pass and later diffs stay small. The behaviour must not change at all: the same messages, the same control flow, the same socket handling.

This file runs a UDP name service responder. The destructor calls Stop. Start creates a datagram socket, binds it, and reads back the local address. If any of that fails, it throws with the socket error text. Loop polls the socket, receives a datagram, and takes a snapshot of the shared name table under the lock. It then answers the request and logs a warning when handling throws. None of that logic is wrong. The problem is only layout. Several statements go past the column limit the formatter enforces: the create-socket throw, the bind throw, the SocketReceiveFrom call, the AnswerNameRequest call, and the Log.Warning call. The destructor is also collapsed onto a single line.

I will reflow exactly as the formatter would. The destructor body goes on its own line. The `if (s == kNoSocket)` guard is split so its throw sits on the next line. Long string concatenations are broken at a `+`, with the continuation aligned under the opening operand, or indented four columns past it when the concatenation is a later argument of a call, as in the Log.Warning call. The long assignments break after the `=` and use a continuation indent.

I could go further and hand-tune the wrapping, or tidy other things while I am in the file. I am not going to. Matching the formatter exactly is the point, so that running it again produces no changes. Every change here must be whitespace only. The message texts, including "Cannot create the name service socket: " and "Cannot bind the name service to UDP port ", have to stay byte-for-byte identical. I will check that no string literal gets split across lines and that no operator order changes.

Other files need the same treatment at the same moment: the lookup service, the TCP listener, the socket handler, and the file service. The file service also has its includes re-sorted. Doing them together keeps the format check green across the tree. No new test is needed. The existing tests for this responder should pass unchanged, and the formatter's check mode should report this file as clean.